The render plan carries a separate dim exception count that is always either zero or the full number of slots, so it duplicates what the exception tables already say. Drop that redundant state, keeping the dimming output identical.

Today PlanRender scans every channel's exception entries, records the highest used slot in dim_exception_slots, and then rounds any nonzero result up to kDimExceptions so the row code can read all four tables in one loop. The count carries no more information than whether the dim_exceptions3 vectors were filled. I want the planner to decide once whether any channel has exceptions, fill all four tables or none, and document on the struct that all four are empty when there are none. Readers can then test whether the first table is empty instead of reading a count.

The simpler check looks only at channel[0] != 256. That is correct only if each channel's exceptions fill from slot 0. I need to confirm this where dim_exceptions is built. Every place that reads dim_exception_slots, probably the row dimming code, has to switch to the emptiness test. A test should render with no exceptions, with one channel having exceptions, and with all channels having them, and check that output matches the previous behaviour.